Turning the table path into an absolute one against the current working folder is only possible through a loaded store object. Code that finds or opens the table file holds just a path string and cannot reuse it. That logic should sit beside the table-locating code and work on any path string.

Right now `TStmData::TableFile()` takes `TablePath` and handles it as follows:
- An empty or already absolute path comes back unchanged.
- Otherwise it calls `getcwd` into a `PATH_MAX` buffer and returns nothing if that fails.
- It adds a '/' only when the folder does not already end in one, so the root folder gets no double slash.

That is plain path work on a string. It drags `<climits>` and `getcwd` into the store's file, and it only reaches `TablePath` through a store. I'm moving it unchanged into a free function next to `FindTable` and `OpenTableFile`. It takes a `const std::string &`, and `<climits>` moves with it. The member and its declaration go away, and the comment on `TablePath` points to the new helper.

`TablePathOf` was the only caller I know of, and it will return `store.TablePath` as found. Any place that shows or keeps that path probably now has to make it absolute itself, and that still needs a look. Tests should pin down the following:
- A relative name is joined to the working folder.
- Absolute and empty paths come back unchanged.
- Running from "/" yields a single slash.
- A failed `getcwd` yields an empty string.